Feeds with wrong or missing charset labels show garbled titles. A server may send "charset=utf-8" for a document that declares windows-1252 and really is windows-1252. A feed with no label at all may be legacy 8-bit text. A feed labelled ISO-8859-1, or served as GBK, may really be written in UTF-8 throughout. Today the label always wins, so readers see mojibake or replacement characters. The charset detection should weigh the labels against the actual bytes, the way mature feed readers do. A genuine UTF-8 feed with one stray byte should still read as UTF-8.

DetectFeedCharset handles byte order marks and the UTF-16 prefixes first. After that it takes the charset from the HTTP Content-Type. If that is empty, it takes the XML declaration's encoding. If that is empty too, or the name is a wide charset over a body that looksEightBit, it uses UTF-8. The HTTP label therefore always beats the document, and the body's bytes are never consulted for 8-bit labels. That ordering is the cause of every failure in the task: a wrong server label, a missing label over legacy text, and a Latin-1 or other label over UTF-8 text.

I keep the existing wide-charset sanity check and apply it to each label separately. I compute `http` and `declared` each through a small lambda that turns a UTF-16/32 label into UTF-8 when the head of the body has no NUL. A surviving wide HTTP label still wins outright. A wide declared label wins only when HTTP says nothing. Everything else goes to a new weighing step.

The weighing needs evidence from the bytes. I scan for non-ASCII bytes eight at a time with a word mask, which keeps mostly-ASCII feeds cheap. At each high byte I ask whether a well-formed UTF-8 sequence starts there. I add a WellFormedUtf8Length helper next to NextUtf8 in the Unicode code. It reuses NextUtf8 but treats a decoded U+FFFD as malformed, unless the bytes really are EF BF BD. The scan records two facts: whether any multibyte character was seen, and whether any byte started none. For the case that only needs to know whether UTF-8 appears at all, it can stop at the first character.

The rules, when the chosen name is UTF-8:

- If the document declares something else and the bytes contain anything malformed, the declaration is right.
- Otherwise, a body with malformed high bytes and no UTF-8 character at all is read as WINDOWS-1252.
- A body with real UTF-8 characters plus a stray byte stays UTF-8, so the stray costs only itself.

When the name is WINDOWS-1252, or the document declares UTF-8 under some other HTTP label such as GBK, I switch to UTF-8 only if the bytes have multibyte characters and nothing malformed. Pure ASCII gives no evidence and keeps the label. I do not try full statistical detection for other legacy sets. That would be guesswork, and these two clear-cut signals cover the common faults without overturning correct labels.

A related fault is text that is UTF-8 encoded twice ("CafÃ©"). Byte evidence cannot catch it, because those bytes are valid UTF-8. It belongs in the text builder, which is changing alongside: when every character is at or below U+00FF and the Latin-1 bytes form well-formed UTF-8, the builder re-decodes them. That is separate from the charset choice here.

Tests should pin each case:

- An HTTP utf-8 label with a windows-1252 declaration and 1252 bytes gives "Café “q”".
- An unlabelled 1252 body gives the same.
- An ISO-8859-1 label over UTF-8 with an emoji reads as UTF-8.
- A GBK label over declared-UTF-8 Chinese reads as UTF-8.
- "é \xE9" with no labels yields "é" followed by U+FFFD.